The channel receiver can only wait for the next value with no time limit, or poll without waiting. The STT consumer now has to hold some microphone finals until the late echo limit has passed while it keeps reading the queue, so it needs a wait that ends at a deadline. That wait must report one of three outcomes: the next value, the end of the queue, or a timeout. A value already queued must be taken even when the deadline has passed. Deadlines that expire while values arrive from another thread must never drop or reorder a value.

Today the receiver in the queue header offers `try_recv`, `is_finished` and `ready()`, plus a plain wait for the next value. The existing test on `ready()` shows that it takes nothing. It only wakes when something is queued or the queue has ended, and it returns false once the queue has ended and been drained. No call combines "wait for a value" with "but not past this instant". The consumer's new rule needs exactly that. With echo suppression on, a microphone final runs its triggers only after the late echo limit, and the consumer still has to see the remote segments that arrive in the meantime.

I'm adding `recv_until(deadline)`, which returns `util::Expected<T, RecvError>`. Its shape is a loop. First, take a queued value if there is one. Next, report `Closed` if every sender is gone and the queue is drained. Next, report `TimedOut` if the deadline has passed. Otherwise race `ready()` against `sleep_until(deadline)` with the asio awaitable `||` operator and go round again. The order of those checks matters. Because the value check comes first, a queued value is taken even when the deadline is already behind us. Checking `Closed` before the time means a drained, closed queue says so rather than reporting a timeout.

The obvious alternative is to race the existing value-taking receive against a timer. I'm avoiding it because, when the timer wins, cancelling the losing branch could leave a value already dequeued and lost, or dequeued on a path nobody reads. Racing `ready()` instead is harmless, since it takes nothing. Whichever side wins, the loop decides by calling `try_recv` again. A wakeup that turns out empty, because another path won the race, just loops. I'm also building each awaitable as a named local before the `co_await`, because GCC 12 mishandles non-trivial temporaries inside a co_await expression.

These are the edge cases I want covered. A deadline already in the past with a value queued should take the value, and the next wait should then time out. With nothing queued and the sender kept, a short deadline should end the wait with a timeout. Queued values should come out in order before `Closed` when the sender was dropped up front. A value sent from another thread during the wait should end it with that value, followed by `Closed` once the sender goes. A sender that leaves without sending should end the wait with `Closed`, not with the ten-second timeout.

For the test file I'm writing the five cases as one table. Each case describes the sender's fate: kept, dropped, sends then leaves, or just leaves. It also gives the per-wait deadline offset and the expected outcomes as strings, and a small `recv_outcome` helper turns each result into the value, "closed" or "timed out". A second test pins down the loss property. A producer thread sends 2000 integers while the consumer waits with 50us deadlines that keep expiring. The consumer loops until it sees `Closed`, then asserts that it got all 2000 values, in order. That is the race that would expose a value lost between the timer firing and the queue waking. The file needs `<optional>`, `<string>`, `<vector>` and `util/expected.hpp`.

Outside this file, the queue header needs the awaitable operators, oneshot and expected includes. It probably takes `RecvError` and `sleep_until` from the oneshot header, which is worth confirming. The consumer and its doc comment also change to defer microphone triggers, and the echo code gains `late_echo_deadline`. Those have their own tests, so here I keep to the receiver's contract.